Thick strokes drawn as zigzags with mitred corners trace badly. At each sharp corner the centreline runs out along the corner's bisector into the tip and back again, so it leaves the stroke's middle. A flat end cut at a slant to the pixel grid can also be taken for a round cap, and the line then stops about half a width short. I want mitred corners from about 40 to 90 degrees, on strokes 8 to 14 px wide, traced with the plain options and with the Drawing preset, to give lines that stay on the middle, never cross themselves, and reach their flat ends.

The thinning under a mitred corner leaves a spur that runs along the corner's bisector into the tip. At 40 degrees that spur is about 1.46 stroke widths long, and the tracing joins it to one of the legs, so the written line goes out to the tip and comes back. Runs taken across the ink inside the corner's blob cross the wedge rather than a leg. Their middles therefore string out along the bisector as well, away from either leg. After that, node placement uses the legs' end stretches to pull the junction around, but those stretches bend round the inside of the corner and point to the wrong place.

The ends fail for a separate reason. For strokes wider than kAmbiguousCap, EndOfStroke decides round or flat from chords starting half a pixel inside the farthest ink. On a slanted flat end that edge is a staircase. The march along the middle reaches the step that juts out farthest, and the chords just inside that step are as short as a disc's, so the end is called round and pulled back. The fix is to start judging a pixel and a half in, past the staircase. That constant is kEdgeSteps.

For the corners, I could trim any short dangling branch after tracing. But that would also remove real short strokes, and it does nothing about the middles strung along the bisector. I would rather recognise the wedge's spur directly, in a new WedgeSpurs unit. A spur qualifies when it is nearly straight, is free at one end, meets two legs at its fork, lies close to their outer bisector, and sits on a junction with enough clearance, for corners between roughly 25 and 125 degrees. The corner's middle goes where the wedge is as wide as the legs.

Three other pieces follow from that. PlaceLinesOnMiddle needs to accept these corner points as nodes that have no graph top. CNode needs a corner flag so that PlaceNode leaves such a node where the bisector put it. A ClearCorners step has to drop middles within a stroke width of a corner, and merge two corners that lie that close together, since they are one blob seen from its two sides. Other places that build nodes probably need a look as well.

The test reads script-drawn bitmaps rather than rendered ones. The files are mitred-zigzag-*.pbm, produced by scripts/zigzag_table.py, with the exact middle polyline of each one written into the table. The cases cover 40, 50, 60, 75 and 90 degrees at widths 8, 10, 12 and 14. Each zigzag has five legs of either 2.5 or 4 widths. Each image is traced twice, once with plain CVecOptions and once with DrawingPreset, using VecMode 0 and UnitsType 4, and saved as DXF. The DXF is read back with ezdxf, and the test is skipped if ezdxf is missing.

The test has to pin down three things. First, SelfCrossings is zero for every line. Second, every sampled point lies within half the stroke width of the middle polyline, which catches any excursion up the bisector. Third, where the legs are 4 widths long, some point comes within 1.5 px of each end of the middle line. With 2.5-width legs the end is too close to the first corner for a meaningful reach check, so only the two 10 px zigzags skip it. All the widths in the table are above kAmbiguousCap, so every end goes through the chord test that the staircase used to fool.